CSV export and show-file saving each carry their own copy of the same "write to a temporary, then commit over the target" sequence, including the choice of error key. I want one shared way to save bytes over a file so the two savers cannot drift apart in how they report failures.

Today CsvExport::save and ShowFile::save each build a ProjectFileReplacement for the path and call write with an opened flag. If the write fails, they pick ERROR.FAILED_TO_OPEN_FILE_FOR_WRITING when the file never opened and ERROR.FAILED_TO_WRITE_TO_FILE otherwise. If commit fails, they report ERROR.FAILED_TO_WRITE_TO_FILE. The two copies match line for line apart from the arguments passed to build. That is exactly the kind of code where a later fix lands in one copy and not the other.

ProjectFileReplacement already has a static copyFile for whole-file replacement, so I will add a sibling static, replaceWith(target, bytes, errorKey). It returns the same bool and sets the same keys. Each save then reduces to a single call, and the error mapping lives next to write and commit. I prefer this to a free helper in one of the exporters because the mapping from the opened flag to a key depends on how write behaves. The header comment has to list both keys.

Behaviour should not change, and tests should pin that down:
- An unopenable target yields the open-error key.
- A failed write or commit yields the write-error key.
- A successful save returns true and leaves errorKey untouched.

In the same pass I am also deduplicating the UTF-16 splitting helper into RiffFileReader::splitUnits. That is separate work.